The settings page of the main menu offers only one thing: a checkbox that turns sounds on or off, and a Back button. The game has no way for players to change the music or effects volume, to slow the game down for easier play, to show or hide the run timer and the ghost of their best run, or to see and change which keys do what. The settings page should offer all of these. The choices should be kept in the saved preferences so they last from one session to the next.

Today MainMenu::Update handles a click on page 1 inline. A hit on CheckBox flips SetSoundsEnabled, and a hit on BackButton sets page_ back to 0. Render draws the "Settings" title, the "Audio settings" caption and the box. That is the whole page. The preferences file is growing fields for music and effects volume, show_timer, show_ghosts, game_speed and a keys map. Level1 is gaining a ghost run and a timer toggle. The menu is the place where a player will set all of that, so this page has to grow.

A bigger page turns the inline click branch into a long chain. I'll move it into a settingsClick(x, y) member and draw the extra widgets in a renderSettings(renderer) helper. Render calls that helper from the page-1 branch, after the title, and keeps drawing the existing caption and box as before. The values live in an options_ member. Each volume row gets a "-" button, ten segments and a "+" button. The speed buttons take their values from GameSpeeds, the same array the preferences parser checks game_speed against. The timer and ghost toggles get a small local DrawCheckBox in an anonymous namespace, the same kind of black-outlined box the sounds checkbox uses, so the look stays consistent.

Key binding is too much to fit on this page. It gets its own page, KeysPage, run by a controls_ object that takes the keys_ map. Update sends every event to controls_.Update while on that page and returns to SettingsPage when it reports Back. That check sits before the mouse-motion handling, so the keys page sees key presses as well as clicks. The Controls button calls controls_.Close() before switching pages, so any half-finished edit from an earlier visit is cleared. Render gives that page its own "Controls" title and draws through controls_.Render.

There are edge cases with the volumes. The file can hold any integer from 0 to 100, because ReadPercent only clamps, so a stored 37 is possible. "-" should land on the next step of ten below the value: (v + 9) / 10 * 10 - 10, floored at 0, takes 37 to 30 and 40 to 30. "+" uses v / 10 * 10 + 10, capped at 100, which takes 37 to 40. Clicking segment i sets the volume to (i + 1) * 10, so the lowest a segment click reaches is 10 and 0 is only reachable with "-". A segment is drawn filled when (i + 1) * 10 is at or below the volume, so 37 shows three filled segments and the percentage text next to the row gives the exact value. When the speed is not 100, an "(assisted)" note is drawn beside the fourth speed button. That positioning assumes GameSpeeds has at least four entries, which I need to confirm in the header.

The header needs settingsClick, renderSettings, the KeysPage constant, options_, keys_, controls_ and the layout rectangles VolumeDown, VolumeUp, VolumeSegment, SpeedButton, TimerBox, GhostBox and ControlsButton. These rectangles must not overlap CheckBox or BackButton. The click chain is an else-if for the buttons and boxes, but the volume and speed loops run unconditionally after it, so an overlap would fire two actions from one click. Whoever owns the menu still has to copy options_ and keys_ into Preferences and into Level1 (SetGhostRun, ShowTimer) and write them back. That caller code needs a look.

Tests should pin down the step arithmetic at the edges: 0 stays 0 on "-", 100 stays 100 on "+", and 37 goes to 30 or 40. They should check that a segment click gives (i + 1) * 10, that each toggle flips its option, and that the speed buttons set GameSpeeds[i]. Page moves matter too: settings to keys, Back from keys returning to settings, and controls_ being reset on entry.